The data file the GUI writes on a run is always comma-separated, with no byte order mark. People who open it in a spreadsheet set to a semicolon locale, or who need a BOM so their tools read it as UTF-8, have no way to change this from the main window. I want a "Data file options" dialog on the File menu where the separator and BOM can be set. Cancelling it should change nothing. Accepting it should make the next run write the data file that way.

The main window's run writes Timesheets.csv using whatever data-file settings the main object holds. The existing run tests compare the file byte for byte with expected_. Elsewhere the product info now carries a dataFile section with a separator, a byte order mark flag and a formula-neutralising flag, and App.def can set them. The command line has matching --separator and --bom switches. The GUI is the one place a user still cannot pick these. So I am adding a modal dialog titled "Data file options", reached from mnuFileDataFileOptions. It has a separator combo (cboSeparator) and a BOM check box (chkByteOrderMark). On accept it writes the choices into window_->Main().DataFile(). On reject it leaves them alone.

The test has to drive a modal dialog, so it queues a QTimer::singleShot that finds QApplication::activeModalWidget, checks the title, sets the combo to index 1 and ticks the BOM box, then accepts or rejects. A cancelled dialog must leave the separator at ','. An accepted one must give ';', which also fixes index 1 as semicolon. Then a real run through cmdGo must produce the usual CSV with every comma turned into a semicolon and the UTF-8 BOM (EF BB BF) in front. That pins down that the options reach the writer, not just the model. Swapping every comma is only right if the expected timesheet text has no commas inside field values, and that is worth checking. The test needs the QCheckBox, QComboBox, QDialog and QTimer headers.